The results window lists every map of every series, but it gives no way to replay one. The game often keeps a demo of a finished match in its folders, and a user who wants to watch that match again has to leave the results, open the demos list and work out which file belongs to which match. The wanted behaviour is this. When the user chooses a map in the results window, the window shows that map's demo if the game has one and offers a "Watch Replay" button that starts it. When there is no demo, the button says why.

Right now ResultsWindow is built from a ResultsTracker alone. It fills the series tree and the participants table and follows resultsChanged. It knows nothing about the game installation or its demos, so it cannot find a match's recording. The pieces that do already exist elsewhere. The demos window and the results printout both list demos through DemoCache and listDemos. The printout also matches a match to its demo with demoOfMatch, after parsing playedAt with QDateTime itself. I want that matching in the results window too, next to the participants of the chosen map.

The window needs the installation, the app directory for the demo cache, and the results. So I'll build it from Session and keep results_ as a reference into session.results. Every caller already building it with a tracker has to change to pass the session instead, which probably means the main window. Each caller used to open a DemoCache, list the demos and save the cache, and the results window would be a fourth copy of that. I'd rather add a listDemos overload that takes the cache file path and saves the cache itself, and switch the demos window, the printout and the command-line listing over to it. For the same reason I'll move the "yyyy-MM-dd HH:mm:ss" parsing into a demoOfMatch overload that takes the playedAt string. An invalid time then gives no demo, the same as the printout's "-".

Listing demos reads the folders, so I won't do it on every change of selection. I'll list them into demos_ in showResults when the window is shown, and on resultsChanged only while the window is visible, because a match that just ended may have left its demo. A hidden window lists them again the next time it is shown. Selecting a map only looks the match up in demos_. Without a game folder I skip the listing. If listing throws, I keep the message in demosProblem_ rather than letting it escape, and showResults also wraps the call in runGuarded.

A single chosenReplay function returns the demo, or null with a reason. Then the label, the button's enabled state, its tooltip and its accessible description all come from the same logic. The reasons are ordered: no map chosen, no game set, a listing problem, and otherwise no demo, with a pointer to "Record my games" in Options, Player. Demo names and the problem text pass through printableText before they are shown, since file names can hold anything. Clicking the button uses watchDemo with the demo's mod and name and goes through requireGameStarted, the same way as launching elsewhere.

For layout, the replay label and the button sit on the map label's line above the participants. The tab order goes from the tree to the button and then to the table, so keyboard users reach the button right after choosing a map. The button gets an "&Watch Replay" mnemonic, and the label gets an accessible name.

The test should put a game log with one deathmatch in place, plus a demo of a different map written at the same time. It then opens the results, and the button should be disabled with a tooltip mentioning "Record my games". Next it adds a demo of the right map, opens the results again and checks that the button is enabled and that replayLabel reads rec.dm_71. Clicking the button should start the game with "+demo rec.dm_71". This pins down that the map must match, not just the time, and that showing the window again lists the demos again.